Today, when one folder of a pair is on another machine, `sync --remember` does not use the remembered state. The run only warns that the memory is not used for a pair with a folder on another machine. As a result, a file deleted on one side is copied back from the other instead of the deletion travelling. Remembered sync should behave with a far base, a far target, or both exactly as it does with a local pair. That covers the rows shown, the exit status, the resulting trees, conflict stops, the mass-deletion question and the warning about a replaced root.

The remote tests build each scenario in a fresh temporary folder through RunPair, run the CLI once, and compare the far layouts against a local one. That is enough for single-run commands like list and sync. Remembered sync, though, only means something across two runs on the same folders with a change in between. The existing RemoteSync test for a missing target currently expects the message "not used for a pair with a folder on another machine" and expects the deleted base/a.txt to be restored. The engine now keeps pair state for far rows: there is a FarMemo filled once the far side answers, a root identity coming over the wire, and a reply telling what the destination kept. So that expectation has to flip. After the second run, a.txt should be gone on both sides.

For the tests, I split RunPair. The part that runs the CLI against an existing dir with "base" and "target" becomes RunIn. RunPair keeps its signature and just writes the trees and calls it, so the existing Remote scenarios don't change. A new parameterised suite writes the trees, runs once, applies a change callback, and runs again. It does this first for Layout::Local and then for FarBase, FarTarget and FarBoth. Each far second run must match the local one in status, rows, base and target trees, and in whether the error text mentions "has been replaced". The first runs' rows must match too. The local second run is also checked against an expected fragment, or for having no rows when the fragment is empty, so the suite can't pass just because both sides do nothing.

I also pin ORVEL_LANG=en in the CLI environment. The tests now grep messages like "has been replaced", and a translated locale would break that silently.

The scenarios cover the cases that each rest on a different piece of memory. Deletions travelling uses five removals in base/d, which stays below the mass-deletion threshold, plus one in the target. An edit on both sides must stop with a conflict. An edit that keeps its size and mtime can only be caught by the stamp, since far lookups report no stamp and the contents then decide. A first contact where same-sized files differ only in bytes must be decided by contents. A copy that leaves nothing different should produce no rows the next time. A target that is moved aside and replaced by a copy has a new root identity, so the memory must not be trusted. Mass deletions are asked about; the test answers No, and nothing is deleted.

One limit stays in place for now. Copies between two far folders are refused with operation_not_supported, so scenarios whose runs copy skip FarBoth through a flag. Comparing those would compare failures.

The helpers are plain. Remove shells out to rm -r and asserts success. The replaced-root case uses mv and cp -a so that times and contents survive while the inode changes. A shared kPair tree at a fixed time gives every scenario the same starting point, and e.txt carries a different sub-second part to cover time precision. The far side's root identity is hashed with the machine name before use, so the same file system id on two hosts doesn't collide. The fake ssh runs on the same machine, so that is worth keeping in mind if identities ever line up unexpectedly.